Whether a parameter write may block is decided by which thread makes it. The thread that last entered the audio callback is treated as "the audio thread" everywhere. That breaks for hosts that render on a pool of threads, render on their user-interface thread between editor calls, or automate from a thread of their own. Writes get parked in a small fixed room that can drop values. Instruments also take an extra per-instrument lock on every write. What is wanted is for the role of the call to decide whether it may wait, whatever thread makes it. The engine should give the same behaviour across hosts and never lose a host's write.

Today setParameter splits the index and drops stale Samplitude values. It then asks writeBetweenBlocks whether it is on the host's audio thread, meaning the thread recorded by the last processReplacing or process. If it is, and it is outside a block, it try-locks holdMutex. It either makes the write or parks it in parkedWrites. Once that room is full, a later value for an index already parked overwrites the earlier one, and anything else bumps droppedWrites. ParaWriteScope then takes the engine lock unless mustNotWait() is true. For instruments it also takes instruments[ins]->optionalLock. A write on the audio thread only tries that lock, and one made inside an AudioKeptOut skips it. mustNotWait() means onAudioThread() or onHostAudioThread(), so a thread identity stands in for a role.

That identity is the cause. A host that renders on several threads keeps moving hostAudioThread. A host that renders on its UI thread makes every editor call on that thread look like audio, so those calls skip the engine lock and park writes. The parking room is bounded, so values can be lost. The optional lock adds a second lock to the lock order that every instrument write pays for. Yet the old comment itself admits that values are atomics the block reads as they come, and that structural changes already happen inside an AudioKeptOut.

I want the rule to be per role. The audio and event callbacks and setParameter never wait, on any thread. Everything else is a user-interface call and takes the engine lock. So mustNotWait becomes a static that is true inside the audio callback or inside a write that setParameter makes. A thread_local depth in the new host-writes source file marks the second case. ParaWriteScope reduces to the engine lock taken when the write may wait. The optional lock goes entirely. I also considered keeping the thread check and just enlarging the park room, but that leaves the pool-rendering and UI-thread hosts broken, so it is out.

The host entries setParameter, getParameter, setParameterAutomated and setParameterValueAutomated move out of this file. The parking machinery goes with them: writeBetweenBlocks, parkWrite, playParkedWrites and the BetweenBlocksWrite depth. In their place come a latest-value table per kind of maker, with one slot per instrument and host parameter, so the newest value wins and nothing is dropped. Writes that rebuild structure get their own table and are applied at the start of the next block while blocks are coming.

The header and constructor need the tables sized from the figures. The old onHostAudioThread and the hostAudioThread bookkeeping, the optionalLock member, and the parked-write arrays and counters probably all need removing. Callers that passed a third argument to ParaWriteScope or relied on the instance mustNotWait need a look. The file comment and docs/threads.md have to describe the new rule.

Tests should pin down several cases. A setParameter made from a thread that has rendered before must still not block while another thread holds holdMutex. An editor write on a thread that rendered must take the engine lock. Nested writes must run under the outermost write's lock and release it exactly once, per thread. Many writes to one index while held must end at the newest value with none dropped. getParameter must report a pending value before it is made.